Resuming a download goes wrong when the server announces a body length so large that it cannot be added to the resume offset. Such a server, sending past its Content-Range total, should still make the download fail, and the partial file should go back to its earlier content.

When headers arrive, `expected_` is set to `offset_ + length` whenever a length is announced. `announcedFileSize` already guards that same sum: a length larger than `std::numeric_limits<long long>::max() - offset_` counts as the largest size. `expected_` has no such guard. A resumed request (offset 6) announcing `LLONG_MAX` overflows a signed sum. That is undefined and probably wraps negative, which would throw off whatever later compares received bytes against `expected_`.

I'll move the clamp into one small helper, `fileEnd`, and have both places call it. A second inline copy of the check could drift from the first. `announcedFileSize` then takes the minimum of the Content-Range total and the helper's result.

The test adds a case to the existing table: a 206 reply with `bytes 6-10/11` that keeps sending and announces `std::numeric_limits<long long>::max()`, with no known size given. It expects the download to fail and the file to be left at "hello ". The test file needs `<limits>` for this.